In the report designer, the background picture behind each section does not match where that section prints on the page. It ignores the paper margins, and the page footer shows the wrong slice. Each section should show the part of the background that prints under it on a first page, so layouts can be aligned to pre-printed forms.

Today RefreshSections walks sectionsInPrintOrder and hands each section the background with an offset of (0, offset). The offset starts at zero and grows by each visible section's height. So the picture is anchored to the paper's top-left corner as if there were no margins. The page footer is just stacked after whatever comes before it, even though on paper it sits on the bottom margin. The fix is to model the printed page. I read marginTop, marginLeft, marginBottom and paperHeight from m_paperSettings and start the running y at the top margin. For a section with code 4, the footer, y becomes paperHeight minus marginBottom minus its sectionHeight. I then pass the negated position (-marginLeft, -y), since the picture moves opposite to the section's spot on the paper.

The footer must not advance the running top, and hidden sections still don't add height. The footer's slice is computed even if it's hidden, which is harmless. A test should check the offsets given to a header and detail with non-zero margins, and check that the footer's offset stays fixed no matter which sections come before it. I should also check whether SetPozadi handles negative offsets as I expect.